Several name-resolution passes each carry their own copy of the check for "this name reaches an external entity through a package import", plus copies of the logic that applies a found classification to an identifier. The copies can drift apart. One shared definition is wanted, so every resolver treats package-imported names the same way.

In the LvalueResolver, the EXTERNAL case tests `found.introducer != nullptr && found.introducer->hasMark(marks::kPackageImported)` inline and raises ImportedPackageAndVariableHaveSameName when it holds. The same idea appears elsewhere in other forms: `isReachedThroughPackage` in the rvalue visitor, `isImportedPackage` together with `takeClassification` in the script resolver, and `copyClassification` plus an inline `throughPackage` expression in the `@` operand resolver. Some of these copies also check `kind == IdKind::EXTERNAL` and some do not. Here the test only runs inside the EXTERNAL case, so the outcome is the same either way.

I will put one predicate and one classification-copying helper in a shared Classifications header. I will include that header in every resolver and switch every call site to use it. I am not keeping one of the existing copies and exporting it, because each one is file-local and has a different name. Tests should check that assigning to a name imported through a package still raises ImportedPackageAndVariableHaveSameName. They should also check that a plain imported function still gives ImportedFunctionAndVariableHaveSameName, and that a use of a name reached through a package still gets the kPackageImported mark.